The running room's per-run state is scattered across loose globals declared in several headers: the instance-variable slot count, the event pass counter, the last instance id, the three deferred change lists, the two activation cache flags, the current room and the run globals. That makes it hard to see, reset or test the world as one thing. Gather this state into a single world object that code and tests reach through one place.

The instance header currently declares `g_InstanceVariableSlots`, `g_EventPassCounter`, `LastInstanceId`, the `ActivationChangeList`, `ObjectChangeList` and `DepthChangeList`, and the two activation-cache dirty flags as separate externs. Other files hold more of the same: `Run_Room` is defined in the room code, `PendingDestroyCount` is used by `RemoveMarkedInstances`, and `g_RunGlobals` is used by `Run_PrepareSettings`. Every reader has to know which header owns which piece. I am moving all of these into one world state, reached as `g_World` through world/World.h. This header then includes that file and drops the externs. I keep `InstanceIdMap`, `Instance_FindById` and the `UpdateActiveLists` helpers where they are, because they are functions rather than state.

Every user has to be rewritten. Room creation becomes `++g_World.lastInstanceId`. `CleanUp` and `Clear` save and restore `g_World.room`. The frame loop reads `g_World.room->speed`. Tests push onto `g_World.depthChanges`. The layer manager's file-local statics are worth folding into one `constinit` struct in the same spirit. An event test fixture already has a local type named `World`, so it has to be qualified as `eventtest::World` to avoid the clash. Tests should still pin down the behaviour: depth-change sorting empties the list, and ids increase across created instances.